The step-by-step sorting window only lets a student watch a sort happen; there is no way to practise it. We want the same graded exercise the other step windows are getting: the student types or draws an exercise code and gets a fixed set of ten values. They then make the moves of the chosen sort themselves by clicking bars, can ask for the solution, and see a score. Switching the algorithm during an exercise should keep the same values. The data-set choice should not interfere while the exercise runs. The colours must not confuse a correct move with a wrong answer.

Right now frmPassoSort builds its bar canvas and a player, and nothing else. The canvas paint lambda only calls paintBars. cboAlgoritmo_Click and cboDati_Click each clamp their index and call startOver. showState fills the comparison, move and sentence labels from steps_. Nothing on screen reacts to clicks, so there is nothing a student can do except watch. I want to plug in the shared exercise panel that the binary-search and tree windows also receive. That keeps the grading, score, code entry and solution button in one place instead of reimplementing them here.

The panel needs two things from this window: where a clickable element is, and which elements exist right now. For the rect hook I use the geometry of the bar area. A position p from 1 to g.n maps to its bar's column, from the area's top over its full height. That way clicking the number under a short bar still counts. Anything outside that range returns an empty QRectF, so stray positions are never hit. The elements hook lists positions 1 to steps_->size(), but only while the exercise is shown and steps_ exists. Outside an exercise the canvas stays inert as it is today.

Starting an exercise takes the values for the code from exercise::MakeData with the Sort kind. I prepend a 0, because SortSteps works on a 1-based vector. highest_ is recomputed so the bars scale to the new values. Before replacing steps_ I detach the player with setStepper(nullptr), so it never points at a freed stepper during the swap, and then reattach it. The panel is then begun with the code, the sort's title and the expected steps for column_. If it is running, lblPasso gets an instruction. The instruction explains that a swap is two clicks, a shift is source then destination, and the temporary v has its own destination.

The combo boxes need care. If the algorithm changes while an exercise runs, I restart the exercise with the same code rather than dropping it. That lets the student practise another sort on identical values. Otherwise the panel is left and the old startOver path runs. Changing the data set always leaves the exercise, but I would rather prevent it: cboDati is disabled while running. I set that both in startExercise and in showState, because showState runs on every player change and would otherwise be the place the state drifts. The paint lambda draws the panel's overlay after the bars, and connectControls hands the panel its buttons.

One visual conflict: moved positions are marked with movedColour, which is probably red. In an exercise the panel uses red for a wrong answer. So while the exercise is shown I mark movedA and movedB in green instead. The magenta rule for a compared position that was also written stays as it is.

The header needs the panel include, a startExercise declaration, an exercisePanel accessor for tests, and the exercise_ member. The control-name tests list the new cmdEsercizio, txtCodice, cmdSoluzione and lblPunteggio controls for this view. Tests should also pin a few behaviours. A given code yields the same ten values. Changing the algorithm mid-exercise keeps the code and restarts grading. cboDati is disabled exactly while running. Choosing data leaves the exercise. Hit rects outside 1..n are empty.